The test fixture that builds a DesktopSession keeps a separate static helper just to produce a D-Bus connection to a bus path that does not exist. That indirection makes setup harder to read. Setup should state directly what connection the session receives, with unchanged behaviour.

Right now the fixture's setup creates the media file, stores the Autostart setting, calls makePlayer, then constructs the DesktopSession with the player and the result of noBus(). That static member only wraps QDBusConnection::connectToBus with the "unix:path=/nonexistent/bus" address and the "kyvra-no-bus" connection name. A named member for a single use means a reader has to look away from setup to see that the session gets a connection that can never reach a bus. Putting the connectToBus call straight into the make_unique arguments keeps that fact where the session is built.

The address and connection name stay exactly as they are, so the session still sees a disconnected bus and the tests behave the same. Before I drop noBus I need to search the rest of the test file for other callers. If any remain they would stop compiling, and then keeping the helper would be the better choice. No new test is needed, because the existing tests already cover this setup.